The web console only serves placeholder pages for configuration. An administrator should be able to open the FTP server setup page in the browser, see the current settings from the configuration file, and save changes there without editing the file by hand.

Today InstallRoutes sends every /page/ name that matches the lowercase-and-dash pattern to GetPage, which gives out the placeholder pages. There is no API a page could use to read or store its settings. The hub now accepts a kSetup request carrying a page, a write flag and a JSON body, and SetupPages handles it. So the console server needs routes that turn HTTP calls into those requests. Its class declaration already lists GetSetupPage, GetSetup and PostSetup, and probably they share SetupRequest, with write set false for GET and true for POST.

The route for the real page must be registered before the general /page/ pattern so that ftp-server is caught first. I am naming ftp-server directly in that route, not testing the name in GetPage, so the placeholders stay as they are. For the data routes I accept any name that matches the pattern and let SetupPages check it. An unknown page then gets a 404, and a missing configuration file gets a 409.

Tests should check that /page/ftp-server reaches the setup page while other pages still get placeholders. A GET of /api/setup/ftp-server should return the loaded settings. A POST with malformed JSON should return a 400, and an unknown setup name should return a 404. The login checks in SetupRequest still need a look.